The library can read D88 disk images but offers nothing for writing them. A tool that builds or patches an image has to assemble the 688-byte-class disk header and the 16-byte record headers by hand, and can easily disagree with how the reader decodes them. I want the library to produce these headers from the same structures the reader fills in, so they read back field for field. The one walk over a track's records, which every read and check goes through, also needs tests that pin down each reason a track can end.

The reader already decodes headers. It has `ReadLe16` and `ReadLe32`, which build little-endian fields byte by byte whatever the host's byte order, and `DecodeDiskHeader`, which fills a `DiskHeader` and leaves the fields that a short buffer does not reach at 0. Nothing goes the other way. I am adding `WriteLe16` and `WriteLe32` next to the readers. `WriteLe32` casts through `uint32_t` before shifting so a negative `int32_t` is not shifted as a signed value. On top of these go two static functions on `D88File`, matching the decoder's shape: one encodes a disk header and one encodes a record header from a `SectorInfo`.

I keep them as pure functions that write into a caller's buffer, not methods that write to a file. That follows `DecodeDiskHeader`, which also works on raw bytes, and it leaves I/O and layout choices to the tools. Each encoder clears its whole buffer first, so bytes the format reserves come out 0 and the result does not depend on what the caller's memory held. The name is copied up to `kNameLength` bytes and stops at a NUL. `table_entries` is derived while reading, so the encoder ignores it, and I say so in the header comment. The record header puts c, h, r, n in the first four bytes, then the sector count and data size as 16-bit little-endian fields, plus single bytes for density, deleted mark and status, each at its named offset.

The best test is a round trip against the fixture builder, not hand-written expected bytes. `BuildImage` already writes images for every other test, so comparing against its output checks the encoder and the fixture against each other. I decode the disk header from a built image, encode it back, and require the first `kDiskHeaderSize` bytes to match. For the record, I read the infos of track 7 through `ReadSectorInfos`, encode the second one, and compare it with the image bytes at that record's offset. The fields are set to non-zero values: name "ENCODED", media 0x20, write protect 0x10, and status 0xB0, deleted 0x10, density 0x40 on the second record. A dropped or misplaced field then cannot pass just because both sides are zero. Using track 7 with sides and sizes set also checks that the track table is written back correctly.

The walk, `BeginWalk`, `NextRecord` and `ResumeWalk` with its `WalkEnd` reasons, has no test of its own yet. I want one table-driven test that walks a track and checks, for every record, its index, its header offset and its data offset from the track's start. It then checks the count and the end reason. The cases are a clean three-record track ending as stated; a record with a zero count; a file cut exactly at a record boundary; a file cut ten bytes into a header, where `header_bytes` must report those 10; and more than 65536 records, which must stop at the record bound. After the end, `NextRecord` must keep returning false, and `BeginWalk` on a track the disk lacks must fail.

Two edge cases need their own checks. When the file cuts off a record's data, the record should still be yielded with its stated `data_size` of 512 but only 100 bytes held. And when every record states a count of 1, the walk ends after one record as `kStated`. Resuming it should then find the next record, with r equal to 2. That shows a tool can look past a stated end on purpose.

The 65537-record case builds a large vector and image, but it only runs once, so it is probably acceptable in a unit test. I still need to check that `OneTrack` and `TrackOffset` accept a track index as the tests use them.